The rule for which files may be read or listed beneath a root is written out twice: once when a file is opened for reading and once when a folder is walked. The rule is a regular file, one hard link, owned by the current user. Both places should share a single definition so the rule cannot drift apart between opening and listing.

Right now OpenBeneathForRead fstats the opened descriptor and rejects anything that is not S_ISREG, has st_nlink other than 1, or has st_uid different from geteuid(). ListFolder applies the same three conditions inline to each directory entry before recording it in walk->found. The explanatory comment about hard links lying outside the root and other users' files sits only at the open path. If someone tightens or loosens the rule in one place, the walk could list files that the reader then refuses, or the reverse. I want the check written once, in the anonymous namespace next to OpenBelow, as a small predicate over a struct stat, with the comment moved onto it.

I use a predicate over the stat result rather than a helper that does the fstat itself. The open path has a descriptor while the walk already holds a status for the entry, so taking a stat keeps both callers as they are. Behaviour must not change. The open path still returns nullopt when fstat fails or the predicate rejects. The walk still skips directories before reaching the predicate, because they are handled by the recursion branch above it. Tests should pin down that a hard-linked file, a non-regular entry, and a file owned by another user are each rejected when opened and left out of a walk, and that a plain owned file passes both.